Configuration mistakes in the [hl7] ack settings are reported inconsistently. The accept_acks and application_acks value errors name their key and value inside the message. Now that keys are described and checked through a shared key table, which presumably names the key itself, those errors would likely say the key twice. The pair check throws instead of reporting a reason the way the table's checks do. I want these errors to read like every other key's: the key named once, then what is wrong or what would do. The rules for valid values and valid pairs should not change.

Today parseCondition takes the key name and builds the whole message itself. For a bad value it says something like `accept_acks = "x": not AL or NE (table 0155)`. checkAckModes throws when exactly one of the two fields is Unset, or when accept is Never and application is anything but Always. That suited a reader that called the parsers directly and passed the exception text through. The new key table attaches a check to each key, and problemOf turns a parser's thrown Error into its reason string. The table probably puts the key, and perhaps the value, in front of that reason, so the parser should give only the reason. ackModesOf also passes "MSH" as a key purely to satisfy the signature, even though it catches the error and maps it to Unset.

So parseCondition loses its key parameter and throws only "not AL, NE or ER (table 0155)" or "not AL or NE (table 0155)", depending on whether ER is allowed. I am keeping the throw rather than returning a status, because the parsers are still used directly and problemOf already adapts throwing parsers. The pair check is different. It has no single value to parse, and the table's check wants a reason or empty, so I am turning it into ackModesProblem returning a QString.

The messages are phrased as said of accept_acks, so a caller can put that key in front. The one-empty case splits in two, so each message states which side is empty. In the NE case the application code comes from ackConditionCode. An Unset application there is already caught by the earlier branch, so the code is never blank. The header comments need updating, and whatever called checkAckModes needs to read the returned string and report it against accept_acks. I still need to look at which call sites those are.

Tests should check the exact reason texts. They should check that lowercase "er" passes for application_acks but not for accept_acks, and that empty input gives Unset. For the pair check: AL with NE and both empty should give an empty problem, one side empty should give the matching message, and NE with NE or ER should name that code. ackModesOf should still map bad codes to Unset.